The test helper that puts a simulated reader on a pseudo-terminal carries its own copy of the setup: a movable clock, the reader, the pty server and its start-up. It also builds sensor configs with a private lambda. Other whole-system tests now need the same simulated port, and the same setup should not be kept in several places. The helper should keep its present interface for existing tests: ready, setNow, now, reader, server and port. Tests should get one shared way to stand up the simulated port. Sensors should be built the same way everywhere.

Right now SimOnPty owns the whole simulated port itself. It keeps a std::atomic<core::DateTime> for the hand-moved clock and a Reader built from the fleet. It points ServerOptions.clock at the atomic and copies the fleet's seed into the options. It uses the fleet's faults when the caller passed the default FaultPlan. Then it constructs a PtyServer, starts it, and opens a PortClient on slavePath(). SmallFleet also has a small sensor lambda that fills a SensorConfig with data code, serial and password. The other tests that want a simulated port would each have to repeat all of this, and the copies would drift apart.

My plan is to let the shared support header, support/sim_port.h, own the port. tv::test::SimPort is built from fleet, now and options. It exposes ready(), path(), setNow(), now(), reader() and server(). tv::test::SimSensor replaces the lambda. SimOnPty keeps only what is its own: opening the program's end, the PortClient. Its accessors just forward to the port. ready() still requires both the port and an open client, and the client is created only when port_.ready() is true. That keeps a failed start from leaving a client on an empty path. I could also keep the atomic clock here and only share the server construction. That would still leave two sources of truth for "now", so the clock goes into SimPort as well. The <atomic> include is then no longer needed here.

reopenPort() goes away. Probably nothing calls it any more, but I still need to grep the tests before removing it. SimPort has to keep the behaviour this class had: the seed from the fleet, and faults falling back to the fleet's when the caller leaves them at the default. I need to check that in sim_port.h rather than assume it. SimSensor must also set the password the same way, including the 0x01020304 value.

On the server side, plugged_ is now set under the mutex, by announcePlugged after start() or a replug. That should make a client opening right after ready() see a plugged reader. The existing SimOnPty tests should pass unchanged. That is the check: the same fleet, answers served from the moved clock, and ready() false when the server cannot start.